Today a window control in the class library cannot take the keyboard focus: asking a control to take focus does nothing, asking whether it has focus always says no, and no key ever reaches a control. Ported forms that rely on OnKeyDown, OnKeyUp, OnKeyPress, OnEnter, OnExit, Tab navigation or KeyPreview therefore do nothing. I want the usual focus-and-key behaviour of the VCL. A click and the Tab key should move the focus, and focus should follow form activation. Ported code should also be able to call FindControl to find the control behind a window handle.

Right now TWinControl::SetFocus is an empty body and Focused simply returns false. The only user events declared are TMouseEvent and TMouseMoveEvent. WndProc on TWinControl is not overridden, so WM_KEYDOWN, WM_CHAR, WM_SETFOCUS and the rest fall through to TControl and are lost. Nothing maps an HWND back to its control either. Code that calls GetDC on a handle, or hands a handle to FindControl, has no way to reach the object.

I keep focus at the form level, which is how the VCL does it. The form holds the active control, SetFocus asks the parent form to focus this control, and Focused compares the control against the form's active control. The other option is to store a focus flag on every control, but then the flags can disagree with one another. Keeping a single pointer on the form also lets Activated and Deactivated send WM_SETFOCUS and WM_KILLFOCUS to that one control. Keys travel as real messages through WndProc, so subclasses can intercept them the same way they handle mouse messages. The protected virtuals KeyDown, KeyUp and KeyPress run the events. CanFocus is virtual and by default requires IsShowing, enabled and TabStop, so special controls can loosen or tighten it. For WM_KEYDOWN, Result becomes 0 when the handler set the key to 0. The caller can use that to tell a swallowed key from an unhandled one.

The messages carry no shift state, so I keep it in a process-wide value behind KeyShiftState and SetKeyShiftState. The form's key entry points set it before dispatching, the same way GetKeyState reports state for the key being handled. A single global is only valid while one key is being handled, and I accept that for now. The handle-to-control map sits behind a mutex, because the window runner may reach it from a context other than the one that creates handles. Registration happens in HandleNeeded and removal in DestroyHandle, so FindControl returns null once a handle is gone.

There are several edge cases to handle. Focusing the form itself means no active control. Focusing the control that already has focus does nothing. An OnExit handler may move the focus again, so WM_SETFOCUS goes out only if the focus still points at the new control. Tab with Alt or Ctrl held does not navigate. Shift+Tab goes backward and wraps. When nothing has focus, Tab starts at the first control, or at the last with Shift. When no control can take focus, Tab does nothing. With KeyPreview set, the form's OnKeyDown runs first and can swallow the key.

A few other pieces belong in the same header. ControlAtPos becomes virtual, and I add a PaintOverChildren hook that PaintTree calls after the children, which lets a scrolling container draw its scroll bar over them. An owner-drawn control can expose its bitmap through FaceCanvas, and FaceChanged, which invalidates by default, shows the result after ReleaseDC. I also pin TMouseButton to int so its representation is fixed. The click-to-focus path in the form's mouse handling and PaintTree's call into the new hook still need a look to confirm they are wired up.

Tests should check the following. After SetFocus, Focused is true and the previous control received OnExit. Tab walks controls in TabOrder and skips hidden, disabled and non-TabStop controls, and Shift+Tab walks backward and wraps. Deactivating and reactivating the form fires OnExit and then OnEnter. A handler that zeroes the key swallows it, and KeyPreview lets the form see the key first. The shift state passed to KeyDown matches what KeyDownAt was given. FindControl returns the control while its handle exists and null after the handle is destroyed.